When the editor asks whether to save the current recipe package, it offers only Yes and No. Dismissing the question with Esc or the close box is taken as "No", and the unsaved package is thrown away. Saving a large package also freezes the window until the write finishes. The save question should let the user back out and keep the package, and a save should not freeze the window or let the package be changed or closed while it is being written.

Right now `closePackage` calls `askYesNo`, and anything other than Yes counts as discard. A dismissed dialog therefore drops the user's changes. To fix this, the document model needs a three-way answer (Save, Discard, Cancel), with Cancel making `closePackage` return false. I am adding this as a separate optional callback and keeping `askYesNo` as it is, because other questions use that plain Yes/No hook. Without the new callback, behaviour falls back to `askYesNo`, so hosts and tests that set only that one keep working. The window wires the new callback to a Yes/No/Cancel box. The tests take that callback out so that their scripted answers still drive every question, and they keep it aside for the one test of the real box.

`writePackage` currently compresses and writes on the GUI thread. I want the write on a worker thread, with a local event loop that excludes user input, so the window keeps drawing. The table goes to the worker as a shared copy. While the save runs the package must stay unchanged, so the model exposes an `isSaving` query and signals start and end, which the window can use to keep the package read-only. Re-entry must be refused. `closeEvent` has to ignore close requests while a save is running. Tests should pin down that Cancel keeps the package, and that the status bar is cleared when nothing is open.